The code that reads a self-extracting program's embedded archive and the code that writes such programs share one source file. Parts that only extract are forced to carry the writing code too. The writer should be separable, while the trailer layout stays defined in one place.

Today the file that finds, verifies and opens the payload also writes programs. It holds `write_all`, `copy_stub`, the `ProgramFile` sink with `write_to_program`, `write_archive` (gzip, pax restricted, no last-block padding) and `write_trailer`. The trailer is the only part both sides must agree on: the magic, the archive's begin, the archive's size and the checksum, packed little-endian. I want to move the writing code into its own file, probably `archive/sfx_writer.cc`. If the writer rebuilt those bytes by itself, the layout would exist twice.

So the reading side keeps one helper that builds the trailer as a string from a `Payload` at its offsets in the file. The writer only appends that string. Two things still need a look: the header comment on the write function should name its new home, and the build files must compile and link the new source. Once the writer code is gone, `limits.h` and `stdlib.h` look unused in the reading file. A test should check that a written program round-trips, meaning that `find_payload` finds the payload and `verify_payload` accepts it.